In the SCPD and device description generators, the local pointer for the specVersion element is named `spec`. That name does not say what the node is and reads loosely next to other spec-related identifiers. Rename it so it reads clearly, keeping the generated XML exactly the same.

In CVD_Service::GetSCPDXML I create a specVersion element and hold it in a local called `spec`. I attach it to `top` and give it major "1" and minor "0" through CVD_XmlHelper::AddChildText. CVD_DeviceData::GetDescription does the same thing under `root`, with minor "1". The name `spec` is vague, and `version` says what the node holds. I'm renaming it in both places so the two builders stay consistent, rather than fixing only one.

This is purely a name change. The element name, its children and their text stay the same, and so do the HLY_CHECK_SEVERE calls and the order of the calls. Ownership passes to the parent through AddChild just as before. Neither function probably has another `version` local that would clash, but I'll check before building. A test should confirm that the serialized SCPD and device description are byte-identical before and after the rename, including the specVersion major and minor values.